The tests for the open command cannot be filtered by a `*Command` pattern, because their fixture is named just "Open". The seal and status tests have the same problem with "Seal" and "Status". Bare names like these are easy to confuse with code under test. All suites that drive a command should follow one naming pattern, so a filter picks them up together.

Separately, the test that opens envelopes from the independent Python sealer should take the helper's output as one envelope per line, not as a JSON document. It should also fail clearly if the helper does not produce exactly two envelopes.

The open-command tests use a fixture class called `Open`, derived from `testing::Test`. It sets up a shared account and a `Store`, and every `TEST_F` in the file names it. The seal and status tests are plain `TEST`s grouped under `Seal` and `Status`. I want all of these to read as tests of a command: `OpenCommand`, `SealCommand` and `StatusCommand`. Then a gtest filter on the `Command` suffix selects them together. A suite name like `Open` could also probably be confused with a type or function in the project, and a longer name avoids that.

For the fixture, the rename has to cover the class declaration and every `TEST_F` that refers to it. A `TEST_F` whose first argument does not name a fixture does not compile, so the compiler catches any I miss. Nothing inside the test bodies changes: `SetUp`, `store_`, `account_`, `password()` and the `ask` helper all stay as they are. For the plain `TEST` suites in the other file it is only the first macro argument, with no class to rename. I should also check whether any CI script or filter string names the old suites. If one does, it needs the same update, or it will quietly match nothing.

The second change is in `EnvelopesFromAnIndependentSealerOpen`. Today it runs `envelope_seal.py` through `/usr/bin/python3` with the store's key file and passes `json::parse(made.out)` straight in as the `items` value. That assumes the helper prints a single JSON array. I want the test to treat the helper's stdout as plain text with one sealed envelope per line. That means reading `made.out` through an `std::istringstream`, collecting each line from `std::getline` into a vector of strings, and passing that vector as `items`. nlohmann serialises it as a JSON array of strings, so the request `ask` sends has the same shape as before. The helper script itself probably has to print its envelopes that way, and that still needs a look.

I prefer splitting on lines to keeping the JSON parse and converting the result. A line per envelope is the simplest contract for an outside tool to meet. It also keeps the test independent of whatever JSON formatting the Python side happens to use. The test needs `<sstream>` for `std::istringstream`.

As for edge cases, `std::getline` does not produce an extra empty element for a trailing newline, so output ending in a newline still yields exactly the envelopes. A blank line in the middle, or a stray line of diagnostics on stdout, would add an element. That is why I want an `ASSERT_EQ(sealed.size(), 2u)` before calling `ask`. Without it, a wrong count shows up as a confusing open failure or output mismatch. With it, the test stops at the real cause. The status check on the Python run, with `made.err` in its message, stays ahead of this.

What the test pins down does not change. Exactly two envelopes from the outside sealer go through one `open` request and exit with status 0. They come back in order as `"café"` and the padlock-emoji string, in a single-line JSON object ending in a newline. The rest of the file, including the prompt-count and refusal-order tests, keeps the same assertions under the new suite name.